Migration engine calls (start, advance, rollback) change the in-memory table as soon as they succeed, and only afterwards hand back the JSON text of the new record. A caller that has to record or persist that text first cannot do so before the change is visible, and if that step fails the table has already moved on. Mutating calls should produce their JSON text and a change that becomes visible only when the caller accepts it. The engine's tests need to keep checking the same stage rules, error messages and saturating totals under this flow.

Today `start` takes the write guard on `table_`, checks for an unfinished migration, builds a `MigrationState`, writes it into the table (overwriting a completed record or emplacing a new one), releases the guard and returns `to_json(started)`. The record is already committed by the time anyone sees the text. I am changing the engine so these calls return `Result<PendingChange>`. The write guard is held inside the pending change. The JSON is rendered before anything is applied. The mutation is a closure: `replace` assigns into the existing record, and the fresh-record path inserts a `detached_entry` after `reserve_one_more`, so applying it should not need to allocate. `advance` and `rollback` probably need the same treatment, and the agent registry's `register_agent` and `route_agent_call` move over too.

Because of this, every engine call in this test changes type. Checking `.ok()` or passing the result to `outcome` no longer works directly. I could give each call site its own commit step. I'd rather wrap each call in a shared helper, `check::committed`, which probably applies the pending change and yields the familiar `Result<std::string>`, passing errors through untouched. That keeps `outcome`, `member(result.value(), ...)` and the `error().kind()` check as they are. The registry tests use the same helper, so one convention covers both.

Ordering matters here. The pending change owns the write guard, so a change left alive would likely block the next call on the same engine. `bring_to` chains a `start`, an optional `rollback`, and several `advance` calls. Each one has to be committed as its own expression before the next call. Wrapping the temporary inline does that. Error paths are the other edge: "already in progress", "No migration in progress for 'a\"b'" with the quote left as is, and the error kind `ErrorKind::Migration`. These must come out of the helper with the same text. A failed `advance` or `rollback` must also leave the table without an entry, so `record(engine, "v")` stays `<absent>`.

The tests should keep pinning the full stage machine: for every reachable stage, the exact result of `start`, `advance` and `rollback`. They should also keep pinning that `totals_saturate` still reaches stage 3 with the expected `discrepancy_count` after two advances. The one new behaviour worth testing somewhere is that a pending change dropped without being committed leaves the record exactly as it was and releases the guard.